A simplex run today can only be stopped by iteration count through the global KRV_PARAM_ITLIM, which also counts earlier iterations. Callers such as strong branching trials need a per-run iteration cap, independent of that parameter, so short trial solves stop early and report the usual iteration-limit status.

RunMonitor takes the environment, the caller's wherefrom code and an iteration_base. It reads KRV_PARAM_ITLIM once and returns kAbortItLim from check_limits when iteration_base_ plus run_iterations reaches that limit. A caller that wants a few trial iterations would have to change the environment parameter, and that affects every other run sharing it. So I'll give the constructor a run_limit argument, stored as run_limit_. It defaults to the maximum int64_t, which keeps today's callers unchanged. check_limits then reports kAbortItLim when either bound is hit. The per-run bound is compared against run_iterations alone, so a clean-up solve's iteration_base does not count against it.

SimplexSettings needs a matching run_iteration_limit, and both PrimalLoop and DualLoop pass it into their monitors. The same settings also gain an objective cutoff, checked in DualLoop::objective_limit_reached. A test should check that a run stops with the iteration-limit status after exactly the requested number of iterations, whatever the iteration_base. It should also check that with the default value, only KRV_PARAM_ITLIM ends the run.